When an HttpClient is destroyed while a request is still waiting for its answer, that request never finishes: its caller stays suspended and gets neither a response nor an error. Callers should instead always get an end: a clear error that the client closed. Tests also need a way to tell that no request is still outstanding.

Today the destructor is defaulted. The manager is a child of the client and replies are not auto-deleted, so on teardown the replies go with it. The request coroutine probably waits on QCoro's reply and timer awaitables. Once a reply is gone, the signal that would resume the coroutine never fires, so the task hangs forever. I want the client to know every request it has started. Each one gets a small record holding the suspended handle, and the coroutine only ever suspends through a Wait on that record. The destructor sets _closing, then pops each record, marks it ended and resumes it while its reply still exists. The request then throws PlatformError "<operation> failed: the client closed before the answer came.".

A resumed coroutine might try to send again, so send() refuses at once while _closing is set. Each record removes itself from _inFlight in a scope guard, but only if the destructor has not already taken it out. Signal-driven resumes go through a weak_ptr on a later turn, so a finished record is never touched. requestsGoing() exposes the list size for tests. Tests should pin down that destroying the client mid-request gives the caller exactly that error and that the count returns to zero once answers are handed over.